The setting-estimate likelihood code compares and assigns bare integers for game outcomes, modes, pre-sign kinds, bonus kinds, chain triggers, BIG colours, the "no bonus flag" marker and the "no 1G連 colour" marker. Reading it means keeping a private table of what 7, 3 or 2 stand for in each spot, and the same number means different things a few lines apart. Every such code should be written by name, consistently with the rest of the project. The computed likelihoods and all behaviour must stay exactly the same.

The class walks every hidden path of a play and sums probabilities. Its state slots hold small integer codes. OUTCOME 7 and 8 are BIG and REG, 10, 11 and 12 are the JAC results and JAC-in. BONUS is 0, 1 or 2. PRE_SIGN is 0 to 4. MODE is 0 to 2. A flag of 3 means no bonus flag, a colour of 2 means no 1G連 colour, and role switches use 1 to 6 in normal games and 1 to 5 in BIG games. Nothing in the code says which meaning applies where. The colour value 1 means blue in CHAIN_COLOR, in BIG_COLOR and in the `direct` result, while 2 means "none" in one slot and REG in another. This is the readability problem I want to remove.

I am switching to the named codes the rest of the project uses: Outcome, Mode, PreSignKind, BonusKind, ChainTrigger, BigColor, BigRole, plus NO_FLAG, NO_CHAIN_COLOR and MODE_COUNT. A mechanical one-for-one swap is the right size. I will not convert the state array to typed enums, because the states are map keys and are incremented and compared as plain ints throughout. Named int constants keep everything else untouched.

A few expressions are arithmetic on codes, and I would rather rewrite them than name the pieces. `(k > 1 ? 1 : k) + 1` becomes "entry 0 is BIG, everything else REG". That matches the old result for k of 0, 1 and above. `rel[BONUS] + 6` becomes an explicit choice between Outcome::BIG and Outcome::REG. `st[MODE] < 2 ? 0 : 1` becomes "MODE_3 picks block 1". That is equal only if MODE_3 is the code 2, which I need to confirm. The role mappings `ri < 6` and `i < 5` turn into bounds written as Outcome::PURE_MISS and BigRole::CHANCE. These rely on those constants being 6 and 5 and on index order following code order. They are worth a comment or a check.

The mode names are off by one relative to the table names. MODE_1 selects `bonusKindRateMode0`, `modeRateFrom0` and `rtRate[0/1]`, and the comment about the run's second reset still says "mode 0". I will leave the table member names alone and only compare against named modes. `rtCache` is sized by MODE_COUNT, which must stay 3. In the 1G連 decider, `t` carries either a colour or NO_CHAIN_COLOR, while CHAIN_TRIGGER receives the BigRole value. That only works if BigRole codes coincide with ChainTrigger codes for the roles that trigger, so I should check JAC_IN in particular. I will add a short comment on `t` so this is visible.

Other places use the same codes and should move together. The play-list text tests build rows by outcome, pre-sign kind, bonus kind and trigger. The likelihood test's Series helper computes `bonus = outcome - 6` and picks 11 or 10 for JAC games. The simulation counts size their arrays as 9, 13, 8, 3 and 5. Each of these needs to use the same names. Any array sized from a constant must keep its old size. The deliberately out-of-range values in the text tests, the pre-sign kind 9 and the trigger 8, stay as literals, since they test invalid input.

No behaviour should change, so the existing tests are the main guard. The likelihood-equals-summed-paths test should still pass unchanged in meaning across its cases. Those cases cover release in the first game, pre-sign versus RT count, the chance pattern needing blue, and 1G連 after a missed JAC game. The simulation figures should be identical for the same seed. A few static asserts on the constants the arithmetic relies on would also help. These are PURE_MISS being 6, BigRole::CHANCE being 5, MODE_3 being 2, MODE_COUNT being 3, BIG and REG being 7 and 8, and JAC_IN's role and trigger codes matching. If any name were ever renumbered, the build would then fail instead of silently moving probabilities.